When a request carries more than one Origin header, nev_http_origin_allowed checks only one of them and may accept the request. A request should name a single origin, so a request that repeats Origin should be refused. Otherwise this check and a peer may each act on a different origin.

Today nev_http_origin_allowed looks up Origin with nev_http_find_header, which returns one match. If there is no Origin it allows the request, since browsers do not always send one. Then it compares the origin against Host. Any later Origin headers are ignored, so the value that passes here need not be the one another component reads. The fix is to count matching header names first and refuse when there is more than one. I am adding a small counter instead of changing nev_http_find_header, because other callers probably depend on its first-match behaviour. The counter walks header_name up to NEV_HTTP_HEADER_SLOTS and stops at the first empty name. It compares names without regard to case using nev_ncasecmp, so "origin" and "ORIGIN" both count.

Edge cases: zero Origin headers still returns true, and one still goes through the Host comparison. Tests should pin down four things. Two Origin headers with the same value are refused. Two with different values are refused. Duplicates that differ only in case are refused. A single Origin keeps its current outcome.